On the powerline forms, the key entry boxes on the key-add page, like the other inputs of that family, are styled with only the wizard font. They sit on the form's page colour, so an editable box looks disabled. They should show the white input colours used on the wizard's other pages.

Today the constructor of TfmHQL_PW2_DAK_ADD builds each edDAK line edit and calls StyleWizardFont on it. Judging by the symptom, that sets the font and leaves the palette alone, so the edit's Base probably follows the form's Window colour. The same call is used for every input of the powerline family: edNMK and cbPW_MODE and the lists on the main form, edNMK on the mode page, and lbDAK on the key list. Fixing only this file would leave the family inconsistent. So I want one shared helper, powerlineforms::StyleInput in FormText.h, that every form calls instead. It keeps the font and adds the input palette. A shared helper keeps the look in one place, instead of a palette tweak copied into each constructor.

This file only needs the include and the changed call inside the loop, so all four DAK groups get it. A test should compare Base and Text on edDAK[0] and edDAK[3], and on the other forms' inputs, against an edit placed by the page's usual PlaceInput. It should also check that this Base differs from the form's Window colour.